The game-window tests let the game read and write its key and saved-game files beside the test executable. Tests that turn saving on therefore share those files with one another and with other tests, and they leave files next to the test program. Each game-window test should get a private data folder that is cleaned up when the test ends.

The game finds its key and saved-game files beside the executable path. In this fixture, SetUp seeds the random generator, saves and overrides the maker pages, and does nothing about that path. Any test that sets SaveGameOn therefore writes into the folder beside the test binary, where other tests, including the playtool load tests that now point the executable path at their own folders, could see it or trip over it. I'll have SetUp build a folder under the temp directory, named from the process id and the current test's name so parallel runs and separate tests don't collide. SetUp will create it and point headless::SetExecutablePath at a "morvane" file inside it. TearDown will remove the folder.

One edge case is the templates. They are found beside the real executable, and a temp folder has none. I'm counting on TearDown's fresh engine to restore the real path, but that still needs a check. I also need to make sure nothing in the existing tests relied on files beside the binary. A useful test is that a save written in one test does not appear in the next.